The start-up report works out the firmware's margin before the plug-in's quiet period ends from a hard-coded 2000 ms. If the plug-in's quiet interval after opening the port changes, the report goes on judging against a stale figure. The margin should follow the plug-in's real setting.

Right now main computes margin as 2000 minus startUp.bootMs. It then reports whether margin is at least 100 ms, and that only counts when bootMs is positive. The 2000 duplicates the plug-in's own interval. PanelPortReady only returns true once IntervalPassed says kQuietAfterOpenMs has passed since OpenedAtMs. If someone tunes that constant, this report silently measures against the wrong deadline. I could keep a local constant with a comment pointing at the plug-in, but that is still a second copy that can drift. Including serial/port_recovery.h and using kQuietAfterOpenMs directly ties the check to the value the plug-in actually uses.

The comment and the printed label still say "2 s". They would go stale if the constant moves, so that wording probably needs a look later. I should also confirm that the header pulls in nothing awkward for this tool's build. A test should pin down that margin equals kQuietAfterOpenMs minus bootMs. It should also check that the pass condition still needs bootMs above zero and a margin of 100 ms or more.